The chart read-out base class exposes its whole state as public data members: the parameter ids, the option button and panel, the background images, the value boxes, the legal ranges, the hover flags, the moving-frequency text function and several loose flags such as interpolationFlag and popUpAbove. Concrete read-outs, free helper functions and the value boxes reach in and write these fields freely. That makes it unclear who owns what, and it lets parameter ids change after construction. The read-out should keep its state private, fix its parameter ids at construction, and offer only the narrow reads and actions that its users actually need.

Right now ChartTextBox is a class with a public tail holding everything. That tail holds paramsManager, channel, popUpButton, settingsPanel, backgroundImages, the four mutable param ids, uiScale, valueBoxes, engageButton, the two hover booleans, backgroundIndex, ranges, freqToTextInterpolatedFunction, interpolationFlag and popUpAbove. The passive read-out assigns bypassParamId, freqParamId, gainParamId and curvParamId in its constructor body, after the base has been built. A free addOptionButton in another translation unit builds the panel and button by writing readOut.settingsPanel and readOut.popUpButton directly. sizeOptionPanel takes the whole read-out just to reach its panel. Every one of these is a field written from outside, so the class has no invariant worth the name.

The first thing I want is for the ids to be const and set in the constructor. I'll add a small ParamIds aggregate defaulting every field to -1 and a constructor that takes it. The old three-argument constructor stays and delegates with an empty ParamIds, so read-outs that show no parameter keep compiling. Callers then compute ids up front. The passive read-out gets an idsOf helper built from its Row, and the HPF, LPF and band read-outs get hpfIds, lpfIds and bandIds. The LPF has no gain and no curvature, so it passes -1 for both. The HPF passes its resonance as the curvature id. uiScale never changes, so it becomes a static constexpr.

Next I'll move the mutable state into private and give it named operations. Setting up the option pop-up becomes a protected addOptionButton that takes the panel; it keeps the rule that the button takes no clicks of its own and stays always on top. The backgrounds get a setter plus showBypassedBackground and showsBypassedBackground, so nobody touches backgroundIndex directly. The legal range of a box is found by its index in valueBoxes. getLegalRange returns null for a box that was not added here, so a value box asking for its range can't read out of bounds. The hit-test bookkeeping in mouseEntered moves into locatePointer, which the subclasses can reuse. The two vaguely named flags get real names. interpolationFlag becomes node-drag-in-progress with a public setter and getter, since the handle drives it. popUpAbove becomes optionPopUpAbove with a setter and getter.

I considered making subclasses friends, or just making everything protected. Protected alone wouldn't cover the free helpers or the value boxes, and friendship spreads the same coupling. Tests still need to poke the buttons and the panel, so I'll declare a TestAccess struct that only the tests define. Public read-only getters for the value boxes and the backgrounds cover the rest.

Other files must follow. HandleValueTextBox needs getParamId and isFrequencyBox in place of its raw paramId and axis fields. The resonance and bandwidth boxes replace extraFlag and extraParamId with named constructor arguments. sizeOptionPanel should take the panel pointer, which a subclass gets from getOptionPanel. Every place that sets freqToTextInterpolatedFunction goes through setMovingFrequencyText. I still need to look for any other code that writes interpolationFlag or popUpAbove.

Tests should pin down several things. The ids handed in at construction must be the ones the read-out watches and shows. The three-argument constructor must leave all of them at -1. getLegalRange must match the range of each box's parameter and return null for a foreign box. A read-out must start on the bypassed background and switch when told. The option button must stay always on top and ignore clicks. Finally, locatePointer must report the engage button only while it is visible.